Polygon ROI mode does nothing. With polygon mode on, clicks on the image canvas are swallowed: no vertex is recorded, no outline is drawn, and a polygon can never be closed. So only rectangles and ovals can select the region that feeds the fluorogram and the area readouts. Clicking should add vertices one by one, up to the supported maximum. A double-click should close the shape. The closed polygon should then act like the other ROI shapes: it sets the ROI box, rebuilds the fluorogram for the chosen colour pair, and restricts the data to the polygon's pixels.

Right now `Canvas1_MouseDown` records the press point, sets the yellow fore colour and clears `ovalongoing`. Then, if `polygonmode` is set, it returns false with nothing else done. The comment says polygon vertices take single clicks, but nothing takes them. `Timer3_Action` and `drawpolygon` are empty bodies in this file. So the polygon path is stubbed end to end. The fix starts by routing that early return through a per-click handler, so each press in polygon mode becomes a vertex. The return value stays false, so no drag or release follows.

Closing a polygon has to do what a rectangle release does. It stores the ROI corners, here the vertices' bounding box, and rebuilds the fluorogram for the pair selected in `colorModemenu`. Neither step is currently a member of `Window1`. `StoreRoi` is a free function in the anonymous namespace taking a `Window1&`. The `ListIndex` switch over "rg", "rb" and "bg" is duplicated between `Canvas1_MouseUp` and `colorModemenu_Change`. Rather than copy them a third time, I make `StoreRoi` a private member of `Window1`. I also pull the switch into one member that both the popup handler and the release call, and the polygon close can use it as well. The empty `Timer3_Action` and `drawpolygon` leave this file. The polygon handling, and the timer that tells a double-click from two single clicks, probably belong with the new code. I still need to check that `Timer3_Action` ends up defined exactly once.

The edge cases live in the vertex array and its bounds. Vertex k sits at indexes 2k − 1 and 2k, and index 0 is unused. The count is 1 with no vertex and 2n + 1 with n vertices, capped at 20 vertices. The second click of a closing double-click must not count as a vertex, so the bounds take only the first n. A polygon clicked on a larger frame may fall outside a smaller working area, so the bounds are clamped to 0..imgsize − 1. There are no bounds when there is no vertex, when fewer points are stored than asked for, or when there is no working area.

Tests should pin the bounds of a simple triangle, the ignored extra click, the clamping, and the no-bounds cases. They should also fix the vertex count mapping: 1 gives none, 9 gives four, and the full slot count gives the maximum.